Adding a new key to a profile file whose line ends are mixed can silently lose a line. If the new line ends in a lone CR and the next line is an empty LF-only line, a reader sees CR LF as one line end, so the empty line disappears. New lines should never merge with what follows them, and every existing line should read back unchanged.

When WriteProfileString adds a key, it ends the new line, and a new section header if there is one, with `eol`, a single line end for the whole file that `lineEndOf` picks. The lines go in right after the section's last content line, or at the end of the file. In a mixed file such as "[Other]\r[EXEINI]\rNAME=a\n\n", `eol` is probably a lone CR. The new "NAME3=c\r" then sits right before the "\n" of the empty line, and the pair reads back as one CR LF. That swallows the empty line. The write corrupts the file's structure even though every byte of the old content is still there.

I will end the added lines the way the line just before the insertion point ends. That line's end already works next to what follows it, because the two were adjacent before the write. A small `endLength` helper returns 2 for CR LF, 1 for a lone CR or LF, and 0 for none. At insertAt 0 there is no earlier line, so `eol` stays. An unended last line gains `eol` before this step, and any line in the middle ends by construction, so the end I copy should never be empty. I will not try to pick an `eol` that merely avoids CR before LF, because copying the neighbour's end keeps local style and needs no lookahead. Tests should cover both cases. In the first, appending after a CR LF line yields CR LF. In the second, inserting before LF-only empty lines yields LF and keeps those lines, and both keys read back.